Field-book angles written as ddd.mmss are read by first turning the text into a double, so a value like 90.3000 comes out a hair under 90°30′00″ once it is split into minutes and seconds. Angles should be read from the digits as written, so that exact values stay exact. The same lenient reading as every other field-book number must still apply, with 0 when there is no number.

Today LenientNumber takes a const QString&, matches a leading number with a regular expression (blanks, optional sign, digits with an optional point, optional exponent) and hands back only the converted double. Anything that needs the digits themselves, such as splitting the minutes and seconds after the point of a packed angle, has to start from that double, and the binary rounding is already in it. The tally code also has its own small LeadingNumber helper that returns an int. It exists to skip the pattern on all-digit text, and it falls back to LenientNumber(text.toString()) otherwise.

I want the scan to give back the matched text as a QStringView. LenientNumber then becomes a thin wrapper over that view and accepts a QStringView, so callers stop copying. I'll write the scan by hand instead of keeping the pattern, because the pattern needs a QString and running it on every tally call is the cost the old helper was working around. With the hand scan that helper can go, and the tally can call LenientNumber on its views directly. The scan must keep the pattern's exact rules. Digits are ASCII only. "", "-", "." and "+." give nothing. "1." and ".5" count as numbers. An "e" with no digits after it, as in "1e" or "1e+", is left out of the match. Leading blanks are spaces only, and the sign stays in the returned text. Tests should cover those cases, plus " -12.5m" giving "-12.5", and 90.3000 reading as exactly 325800 seconds.